Several UI test fixtures, such as the rank, people and picture-wall screen tests, each carry their own identical copies of helpers. These helpers filter fixture-server requests by path, wait for a number of such requests, and read the HUD text. The duplication invites drift. Tests should share one definition available to every app test.

Today RankScreensTest, PeopleScreensTest and PictureWallTest each define the same three members. requestsTo collects server.requests() whose path matches. waitForRequests runs kltest::runUntil until that count reaches n. hudText returns the showing HUD's text for window, or "" if there is none. All three fixtures derive from apptest::AppTest, which already owns server and window access and offers a url helper. So the natural home is AppTest, not a free-function header that would need the fixture's server and window passed in.

I move the helpers into AppTest. That base needs to include <vector> and platform/ui/hud.h. I make hudText const there, since it only reads. Then I delete the copies from each fixture. Other test fixtures deriving from AppTest may have their own copies too; I should grep for them, because a leftover one would shadow the base version. No behaviour changes, so the existing tests passing unchanged is the check.